The engine always plays at full strength, and a GUI cannot ask it to play weaker. UCI GUIs expect the standard UCI_LimitStrength and UCI_Elo options, and xboard users need the same pair. The engine should let its strength be limited to a chosen Elo level for games played against people and weaker opponents. With the limit off, play should be exactly as it is today.

The Configuration struct holds the Engine weights, the Search keys such as Hash, Threads and MultiPV, and the text keys. ReadConfiguration reads DebugFile, Book and the 37 integer keys in kIntegerKeys. Nothing in it describes a playing level. I am adding two fields next to MultiPV: LimitStrength, which is off by default, and Elo, which defaults to the top of the scale. The scale's ends are named constants, kLowestElo = 500 and kHighestElo = 1800, so that the UCI spin line, the xboard feature line, the option setter and LevelInForce all use the same range. 1800 is the full search's own measured strength, so the top level means full play.

I am not putting the pair into kIntegerKeys. That would raise the array count and change how the options are offered. The UCI names also differ from the profile key names. The pair gets its own handling in ApplyKeyOption instead, which accepts true/false and 1/0. The ReadConfiguration comment now mentions the strength level. PrepareEngineSearch applies a level only to moves it plays, not to analysis, and uses one thread while a level is in force. Tests should pin two things: a levelled engine plays legal moves within its clock and shows one line, and switching the limit back off searches node for node as the full search does.